The undo history reaches into the pattern's and the elements' private members through friend declarations, and copies each element field by hand. A field added to an element is easily left out of undo, and the pattern's internals can't change freely. Undo should restore the element stack order and element values through interfaces the pattern and elements own.

At present TPattern declares TDesignDelta a friend, and TElement befriends TPattern, TElementState and TDesignDelta. That friendship is how the history probably puts the element stack back: it writes elements_ directly. TElementState::Of, ApplyTo and Matches also list every member one by one. On the element side I am grouping the values into TElementValues, TTextValues and a graph counterpart, and restoring them through a protected RestoreValues path. That leaves the pattern's stack order as the one thing still needing the friend.

Rather than keep the friend for that, I'm giving TPattern a public RestoreOrder that takes element ids in the history's order and rebuilds elements_ in that order. Ids with no matching element are skipped. Any element the list doesn't name is kept and appended at the back, so nothing is lost even though there should be none. It sends no notifications and marks nothing changed, so callers that need a refresh must handle that themselves. After dropping the friend, TDesignDelta's order restoration still needs a look and must switch to this call. Tests should cover a full reorder, an unknown id, and an element missing from the list.